When the graph window is shrunk to 40 pixels tall or less, it has no plot area. A zoom or a mouse click there should still change the range, but it should not redraw the picture, show a status readout or raise an error. The window should keep its last picture, just as it does after such a resize.

Today a resize to a height with no room for a plot keeps the existing picture, and the test already checks that. But redraw() itself has no such guard. A zoom calls it and redraws picture_ at the same size, drawing into a window with no plot area. The mouse path has a related problem. mouseGeometry() builds a GraphGeometry from the picture size and returns it whenever the range validates, even when plotWidth() or plotHeight() is not positive. A press then yields a status readout from a degenerate geometry.

I'll make redraw() return early when height() is below SmallestDrawnHeight, which matches the resize behaviour. I'll also make mouseGeometry() return nullopt when either plot dimension is not positive. I prefer to fix both where they start rather than special-casing zoomIn and the mouse handlers separately. The header comment on redraw() needs a note about this. The test should zoom in at 300×40 and check that Xmax becomes "6" while scenesDrawn and the picture stay the same. It should then press and release at (100,20) and check for an empty status and no error dialogs.